A path built from the drawn curve can report its length and the point at any distance along it, but not which way it is heading there. To orient something moving along the curve, callers have to difference nearby points themselves, and that breaks down where samples coincide and at the ends. I want the unit direction of travel at any distance, from both the C++ class and the C API, giving identical results. It should skip zero-length pieces, behave predictably at joints, below the start, at NaN and beyond the end, and give 0,0 for a zero-length or NULL path.

Today the CurvePath constructor walks the precise samples and adds up the straight-line distances with an inline sqrt, storing a running total per sample in m_distances. PointAt searches those totals to find the piece a distance falls on and interpolates along it. Nothing reports the heading. The export code is starting to write a path length from the same precise samples, so I want one shared function to produce those distances, probably DistancesAlong and PathLength in curve/path_length.h. That keeps the exported length and Length() from drifting apart. The constructor then just assigns DistancesAlong(m_samples).

For the direction I need the piece a distance lies on, so a small PieceEnd helper returns the index of the sample that ends it. Coincident samples give equal neighbouring totals, and upper_bound naturally skips them: it returns the first total strictly greater than the distance. That also resolves a joint to the piece after it. Distances that are not positive, including NaN and -inf, are clamped to 0, which selects the first piece of positive length. At or beyond the total, including +inf, I use lower_bound on the final total instead. That finds the first sample reaching the end, so trailing coincident samples are passed over and the last real piece is used. If there are fewer than two samples, or the total is not greater than 0, the helper returns 0 and DirectionAt returns (0, 0).

I could have copied PointAt's lookup, but PointAt only needs a point, and at coincident samples any of them will do. A direction needs a piece of nonzero length, so its search rule has to differ. To normalise, I divide by PieceLength(a, b), the same per-piece length the totals were summed from. Since the chosen piece's totals differ, that length cannot be 0, and I avoid a separate hypot that might disagree in the last bit. DirectionAt also sets up the default float environment, as the constructor does.

The C entry point mirrors velmora_path_at. A NULL path gives 0,0, and a NULL output pointer is not written. Both headers need documentation for the new behaviour, including the zero-length path where every point is its start.

Tests should check several things. For every piece of positive length, the direction at its start and just before its end should match dx/hypot within a tight tolerance. The first piece should apply below the start, at -inf and at NaN. The last piece should apply at, past and far beyond the end. The C and C++ results should be bit-identical. I'll add a case whose points all coincide, plus checks that a NULL path and a single-point path give 0,0.